The Win32 desktop does not hold up on today's machines. A form's window comes out at 96-dpi pixel sizes whatever the monitor's scale, so text and controls look tiny on high-DPI screens. When a window is dragged to a monitor of another scale, its controls and fonts stay as they were. Accented captions come out wrong when the system runs under an ANSI code page other than Windows-1252. The frame is fixed-size, which differs from a form's default sizeable frame. The button face and window text colours are hard-coded values and ignore the user's colour scheme. All of these should match what the panel's forms expect.

Today the form window is created through the A functions with a fixed frame of WS_OVERLAPPED, caption, system menu and minimise box. SyncForm sizes it from ClientWidth and ClientHeight through AdjustWindowRectEx, and every control is placed at its raw Left/Top/Width/Height. Fonts are created with CreateFontA at font.Height pixels. Captions go through SetWindowTextA, CreateWindowExA and DrawTextA, so the bytes are read in whatever ANSI code page is active. Colours are plain 0xRRGGBB, and clBtnFace is fixed at 0xD4D0C8. There is no WM_DPICHANGED handling at all.

The text problem comes from the A calls. Panel strings are Windows-1252, and under some other ANSI pages byte 0xE9 is not é. So I am switching the file's text calls to the W entry points and converting with Cp1252ToUtf16, which the text module now provides. The class name, window procedure, class registration, text measurement, SetTextWithoutPainting, control creation and message boxes all become wide. I could call MultiByteToWideChar with code page 1252 instead, but the shared converter is tested byte for byte and also runs on Linux. It gives one UTF-16 unit per byte, so a small Wide helper can copy the units into a wstring.

For DPI, the peer keeps the window's own dpi, read at creation with GetDpiForWindow. I resolve that function through win32::SystemResolve because the panel also runs on Windows 7 and 8, which lack it. There I fall back to LOGPIXELSY of the screen DC. Every control coordinate and font height is passed through MulDiv(value, dpi, 96). The font cache key therefore uses the scaled height, one set of fonts per resolution. MeasureText stays at 96 dpi, because callers lay out in design units. WM_DPICHANGED rescales: it sets the new dpi, resyncs each control, resizes the client area at the suggested rectangle's top-left and redraws with all children.

Forms now carry an outer Width and Height at 96 dpi. If both are positive, the client area is that size minus the 96-dpi frame of kFormStyle. Otherwise ClientWidth and ClientHeight apply. That client size is scaled, and the frame for the window's real dpi goes around it. AdjustWindowRectExForDpi gives that frame. Without it I scale the system-metric frame from system dpi. A theme can still make the real frame differ from the computed one. So after the first SetWindowPos I compare GetClientRect against the wanted size and correct once by the difference. The style becomes WS_OVERLAPPEDWINDOW plus WS_CLIPCHILDREN, matching a form's default sizeable frame. That changes the frame size, which is probably why the outer size matters now.

Colours with the 0x80000000 flag are system colours. ToColorRef maps them through GetSysColor, and BrushFor returns GetSysColorBrush without caching. Those brushes belong to the system and follow a scheme change. The FLTK side resolves them through ClassicColor, which still needs a check to confirm it behaves the same way.

The tests should pin down a few things. At 96 dpi, the window has exactly the form's outer size (570 by 235 for the probe form), with a sizeable frame and minimise and maximise boxes. At another dpi given to the prefix, controls and fonts are scaled and the frame equals AdjustWindowRectExForDpi's. A caption holding é reads back correctly under a non-1252 ANSI code page. Cp1252ToUtf16 matches the system converter for all 256 bytes. The probe form's caption already includes \xE9 for the text test.